Several places in the command-line code each carry their own small copy of the same character helpers. These are ASCII lowercasing and uppercasing, a digit test and a prefix check, and each is written slightly differently, sometimes inline. The SubRip tag check, the VTT colour class names, the script-extension check, charset-name normalising and script-time parsing should all use one shared set of these. Behaviour must not change. The duplication invites the copies to drift apart.

In this file, isTag keeps a file-local lower() to match "font" and the simple b/i/u/s letters case-insensitively. VttClasses::appendFont uppercases the colour hex with an inline lambda-like expression that only touches 'a' to 'f'. Other files repeat the pattern. The extension check lowercases inline, the encoding code has its own startsWith and an uppercasing loop, and the output code has its own isDigit. I want one definition of each in script/text.h under the ssa namespace, next to isTrimmable. They are constexpr or inline, and they change ASCII letters only.

There is one subtle point in the colour path. The old code uppercases only 'a' to 'f', while a general asciiUpper uppercases any lowercase letter. The comment says readFont keeps only "#RRGGBB" colours, so the value after '#' should be hex digits only. In that case the two are equivalent. I still want to confirm that readFont really rejects anything else before I rely on it. Otherwise a stray 'g' to 'z' would now be uppercased into the class id. Everywhere else the swap is exact: the old lower() had the same range and cast, and startsWith and isDigit are the same bodies. isTag still reaches the font-name comparison only after its bounds check, so that logic stays put.

The helpers live in a header, so each caller needs the include and the ssa:: qualification. The local copies have to go so that nothing shadows the shared ones inside the anonymous namespaces. Tests should pin down a few things. Mixed-case tags like "<I>" and "<FoNt color=red>" are still recognised. A lowercase "#aabbcc" colour still gives the class "cAABBCC". ".ASS" still counts as a script extension. Charset names still normalise to uppercase with dashes and underscores dropped.